In the macro manager, a name typed for a new macro is lost unless Enter is pressed first. Starting a recording or pressing Ok should keep the typed name, so the macro gets it and it reaches the keyboard as typed.

The macro manager probably commits the name field only when editing finishes with Enter. A user who types "Jump" and goes straight to recording, or types "Duck" and presses Ok, leaves the text sitting uncommitted. The macro then keeps an empty or default name, or Ok sends something else. The right fix is to commit any pending name at each point that acts on the current macro: the start of a recording and Ok. Hooking only focus-out would not cover a button press that never moves focus, and the test sets the text directly.

The test has to pin down both paths. After typing a name and recording a press and a release, the macro list holds exactly that name and the sequence holds two entries. After creating a second macro, typing a name and pressing Ok, the dialog closes, something is sent over the link, and the last message carries the typed name.